The frame benchmark only covers the random city, and it gets its figure by timing two whole game runs and dividing the difference by the frame count. That figure includes start-up noise and the opening fades, and it says nothing about CPU load, draw calls, triangles or memory. I want the benchmark to report a real game-play frame on the random city, the extension stage "city" and the heaviest main stage, 2-4. Each should give wall time per frame plus CPU time, draws, triangles and peak memory, taken after the stage has settled, so that renderer work can be judged on real scenes.

Today RandomCityFrame builds a temporary game folder with a 640 × 480 config and muted audio. It runs the autoplay harness twice, once playing a single frame and once playing 1 + N frames, and times each run with steady_clock around std::system. The iteration time is the difference divided by N, with N at 200 and three iterations. This measures process wall time, so start-up, loading and the fades at the start of a stage all leak into the figure. Two process launches also add to the variance. The only output is a time. Whether a frame is slow because of CPU work in the software renderer or because of too many draw calls cannot be told apart.

The harness is the better place to measure. It can play some frames first and then time a window of frames from inside the process. It can report wall time, CPU time across all threads (which covers the software renderer's threads under LIBGL_ALWAYS_SOFTWARE), draw calls, triangles and peak memory. I will lean on a "measure" script command that prints a line of the form "a frame: wall … ms, cpu … ms, draws …, triangles …; peak memory … MB". I still need to check that the autoplay tool prints exactly that wording. The benchmark then only writes the script "play <stage>", "frames 150", "measure 200", "quit", redirects output to run.log, and parses that line with a regex. One run per iteration is enough, and the harness's own wall figure becomes the manual iteration time. The other figures go in as counters: cpu_ms, draws, triangles and peak_MB. 150 warm-up frames should be enough for the fades to finish.

To reach other stages I use BENCHMARK_CAPTURE, passing the stage name, with the empty string meaning the random city as before, and whether it is an extension stage. The extension stage "city" needs the stage select on the right page. I will seed save/pinwheel.save with "stage-select.page 3" for it and page 0 otherwise. Whether "play city" actually resolves through that page needs a look in the harness. Stage 2-4 is the heaviest main stage, so it gives the worst case.

For repeatability I set Iterations(1) and tell users to pass --benchmark_repetitions=N. Google Benchmark already gives mean, median and stddev. I add a "min" statistic through ComputeStatistics with a small helper, because on a noisy machine the minimum is often the most stable frame cost.

Failure cases: a non-zero exit from the harness, or a log without the report line (for example an older harness, or a crash after a partial run), both count as failure. Either one skips the benchmark with the "is there a display?" message. The media check for building-100 and sky-box.x stays in place. The triangle count is matched as an integer while the others allow decimals, since draws per frame is an average. The regex and the harness's print format must stay in step.

A test should pin down that all three captures run under xvfb and report non-zero draws and triangles. Extension city must really load the extension stage, so its draws should differ from the random city's. A deliberately broken harness run should skip instead of reporting zero. The README's "Frame time" section, which the header comment refers to, probably needs updating to describe the new counters.